The Settings window offers no way to choose whether times are shown under the chart. Users can set Celsius, GPP, EMC, dewpoint and the three moisture-content species there, but nothing else. Add a "Show times under the chart" checkbox that starts off, is remembered between starts and is read back with the other settings. A settings file from a user who never touches this option should stay as it is. The window should also save the existing settings the same way the rest of the program reads them, so the list of keys lives in one place.

Today frmSpecies::SaveSpecies keeps its own list of keys. For each of the three channels, and for Celsius, AhGpp, Emc and Dewpoint, it copies the control's state into state_.settings, calls WriteIniSetting on the General section through a small lambda, collects any refusal, and finally calls ReportUnsavedSettings. The same keys and defaults are also spelled out in frmApp::readStartupSettings and in the command-line LoadProgramSettings. Both of those now give way to a shared LoadProgramState in ProgramSettings.h. This window is the last place that knows the key names on its own. Adding a new option here the old way would mean a fourth copy, so I will switch it to the shared SaveSettings(iniPath, settings, ui) and keep only the control-to-field assignments.

The new option is a plain checkbox, chkChartTimes, labelled "Show times under the chart". It goes last in the column of checkboxes and is filled from settings.ChartTimes in LoadSpeciesComboBox like the others. The setting itself is probably shared with the chart and summary code, which LoadSummarySettings reads along with TargetMc. That reader and the chart's use of the flag still need a check on their side.

The harder part is when to write the option. The older keys are written back on every start, so every file ends up holding them. For ChartTimes I want a file that never held the key to stay that way unless the user actually changes the box. So I compare the checkbox against settings.ChartTimes before assigning it, and I call WriteIniSetting for the ChartTimes key only when the two differ. If the folder refuses the write, the refusal belongs to the folder as a whole, the same failure SaveSettings would meet. One report is enough, so I won't add a separate message for it. I still need to check that SaveSettings itself leaves ChartTimes alone. Otherwise the "only when changed" rule would be undone right after.

Edge cases follow from this. An unchanged box writes nothing new, because an absent key reads as off and the box starts unchecked. The McSp values are only taken from a combo box that has a current index, as before. Settings.ChartTimes is updated in memory even when the write is refused, so the running program follows the user's choice for the rest of the session. I also need the header change from IniFile.h to ProgramSettings.h. WriteIniSetting and GeneralSection must stay reachable through it, which I will confirm.

The test should start from a file that holds only a TargetMc line and reset state->settings to defaults. It should open the window and confirm the label text and that the box starts unchecked. Then it clicks the box and closes the window, which saves on close. The file should then begin with the General header, the original TargetMc line and a new ChartTimes=1 line, so the existing content is kept and the key is appended rather than rewritten elsewhere. Reading the file back through LoadSummarySettings should give ChartTimes 1 and TargetMc 12.5, which shows that the value survives into the next start alongside the target moisture content.